While thumbnails load, the preview grid repaints its whole viewport after every loading step, even when the new pictures are off screen. It also keeps full-colour thumbnails in memory. Loading should feel smoother, use fewer repaints and fit more thumbnails in the shared picture cache.

Today LoadSlice keeps loading items until FSliceMs, 12 ms, has passed. If anything changed, it then updates the whole viewport. Each thumbnail is drawn into an RGB32 image. The shared cache for all browsers is capped by CacheLimit at 40 MB. I am switching thumbnails to RGB16, which halves the bytes per picture. LoadSlice will repaint only the on-screen cells (grown by 2 for the frame) that LoadItem reports as loaded, and paintEvent will skip cells outside the dirty rect. Because each slice then costs less to paint, I can let it run for 16 ms, roughly one frame at 60 Hz, instead of 12 ms. I am also raising CacheLimit to 48 MB. Combined with the halved pictures, the cache holds noticeably more thumbnails.

The loop still loads at least one item per tick through the first flag, so progress never stalls even when a single load takes longer than a slice. A dropped file shifts the later cells, and I am relying on RemoveItem to repaint for that; this still needs a check. Tests should pin down that CacheBytes stays at or below CacheLimit. They should also confirm that every timer tick loads at least one pending item, and that loads which are entirely off screen request no repaint.